When pages hold the server's threads for a long time, because they wait for their build or are just slow, the fixed thread pool fills up and static files and already-loaded pages stop answering. I want the server to start extra threads while that lasts, to drop them once they are no longer needed, and to let the operator cap them with a `--page-threads` option (default 128).

Today the options struct has only `threads`, a fixed count that runs both the connections and the pages. Its help text even warns that a page being compiled holds its thread. The server starts that many threads on `io.run()` and counts them down through `running`. Once every thread is stuck in a page build or a slow page, nothing else gets served. Raising `threads` for everyone would only waste threads the rest of the time. So I'm adding a `pageThreads` ceiling to the options, defaulting to 128, for threads that exist only while pages are holding threads and end afterwards. I'm also rewording the `threads` comment so it no longer mentions the extension.

Several other places have to change with it. The option parser needs `page-threads` with a bound of 0 to 4096. The server's plain thread vector becomes a pool type that can grow, with a `started` flag replacing the check for an empty vector, and `Wait` waits on the base threads before joining. The supervisor's per-row thread slots have to include `pageThreads`. Tests should check that `--page-threads 9` parses and that the help lists the option.